The printed report is always laid out for US Letter paper, so users outside the US and Canada get pages that do not match the A4 paper in their printers. Reports should come out right on A4, Letter or Legal, defaulting to the user's country's usual paper.

Today the report code fixes the page at 612 by 792 points with 36-point margins, and that shape runs through the title page and the short description's wrapping. I give the report request a paper with width and height in points, defaulting to Letter so old callers keep today's layout, and the dialog picks it up from a paper combo box. This file needs two small pieces. One is a loose comparison that treats A4's fractional points (595.276 by 841.89) as equal within a point, whichever way the paper is turned, so a printer's landscape page still matches. The other maps a two-letter country code to paper: Letter for US and CA, A4 otherwise.

The country code may come from QLocale in any case, so I uppercase ASCII letters myself rather than depend on the C locale. A test should pin down that "us" and "Ca" give Letter, that "DE" and an empty string give A4, and that A4 turned matches A4 upright while Letter does not match A4.